The form has no way to run a lesson on the bench. A teacher wants to set the object moving, watch a graph that follows the readouts as they change, and write the current readings into a table. Today none of this is possible. Three controls are wanted in the strip along the panel, labelled "Движение", "График" and "Записать". They should use the panel's font and come after Save in the tab order. If the user presses, drags or uses keys in the left picture while the object is moving, the motion should stop, so that the user's own handling takes over.

Right now createControls builds the panel buttons and the bench pictures, and it ends the tab chain at cmdCopy then cmdSave. In wireEvents, the left picture's mouse and key handlers go straight to picLeft_MouseDown, picLeft_MouseMove and picLeft_KeyDown. RedrawScheme finishes by calling ShowReadouts. Nothing animates the object, draws a graph or records readings. The lesson tools have to be built as a new piece.

I'm adding three buttons, cmdMotion, cmdGraph and cmdRecord, created with makeButton like the others. Their positions come from a small LessonStrip header that gives the slot lefts (slots 3, 4 and 5) plus a shared top, width and height. That keeps the strip's geometry in one place and avoids loose twip numbers. Each button gets the panel font. They join the tab chain after cmdSave so keyboard users reach them last. The real wiring (clicks, a timer, the graph window and the table) goes into a setUpLessonTools method that wireEvents calls. RedrawScheme also calls FollowGraph after ShowReadouts, so the graph tracks every redraw whether motion, a slider or a drag caused it.

The main question is how user input and the running motion interact. I could guard inside picLeft_MouseDown and the other handlers, but those are the form's existing event routines. The simpler choice is to call StopMotion in the lambdas before passing the event on. A press and a key always stop the motion. A move stops it only when the button mask b is non-zero, so just hovering over the picture does not cancel a running demonstration. StopMotion has to do nothing when no motion is running, because it now runs on every press. It should probably also reset cmdMotion's state, and that still needs checking once it is written.

Tests should check four things. The three buttons exist with those captions and the panel font. Tab order goes cmdSave, cmdMotion, cmdGraph, cmdRecord. A mouse-down or key-down on picLeft while moving stops the motion before the existing handler runs. A buttonless mouse move leaves the motion running, and a drag stops it.